Consolidating big inputs is slow because making output lines and writing them to disk happen one after the other. I want writing to run alongside the work that produces the lines. That must not weaken how output failures behave. When the size limit is hit partway through a multi-megabyte output, the command must still exit with 1 and report the same message. It must leave no stray temporary file and keep the previous output untouched.

Today the temporary file is a stdio stream with a 1 MB buffer. Each line goes through fwrite, so a failed write raises FalhaGravacao right where it happens. The existing size-limit test only checks an output a little over 4096 bytes. I plan to gather lines into buffers of about 1 MB and hand them to a writer thread, falling back to direct writes if the thread cannot be started. The temporary file will be written with raw write calls. With this, an error no longer appears at the line that caused it. The writer records it, and Conclui has to stop the thread, see the error and fail before renaming. The riskiest case is the limit being crossed while later buffers are still being filled and queued. The small test never gets that far, since its whole output fits in one buffer.

So I want a second test with several megabytes in flight. The bench generator can probably build a realistic input set under an "entrada" folder, here aiming at about 8 MB, with a 3 MB limit. The test should pin down several things. Exit code 1 and exactly the usual "tamanho máximo" message. The old "conteudo anterior" bytes still in place. Nothing in the folder except consolidado.txt and the input folder, which proves the temporary file was unlinked. A rerun without the limit succeeds and writes more than 6 MB, which shows the input really was large enough to cross the limit with data pending.